Paging through the declination screen is slow. The earth pictures are drawn again from nothing each time a page or tab is redrawn at the same size, and the page cycle lags because of it. Redraws at an unchanged size should be quick. The benchmarks should also show the cost of drawing a fresh large earth on its own.

Today frmDeclination::Earth sizes its picture at a fixed rate of pixels per twip and calls modSolarPictures::EarthPicture on every paint. The ">>" cycle and resizes of the other tabs repaint the same earths at the same sizes, so the same pixels get recomputed each time. I plan to keep a small cache keyed by pixel size and sun direction, and clear it once it holds 16 entries so it cannot grow without limit. I will also size the picture from the surface's real device pixel ratio instead of assuming a ratio of 2. Speeding up EarthPicture itself, for example by comparing latitudes by their sines, helps the first render, but only the cache removes repeat work.

In the benchmark file, BM_DeclinationPage now mostly measures cache hits, so its comment needs to say that earths already drawn are reused. A new benchmark should time an uncached EarthPicture at 420 pixels with a 23.45 tilt, matching the large earth on pages 2 and 3, so that a slowdown in the renderer still shows up.